When the Windows swap that puts a rebuilt file in place of the original fails half way, the code tries to move the original back over whatever now has its name, and if that move fails nobody learns that the original is sitting under a backup name. The fixed ".old" backup is also deleted before each swap even when it may hold the only surviving copy. I want the half-way case reported to the caller, the original never put back over another file, and a way for tests to force this failure on every platform. Leftover files also need to be found and moved.

Today PlatformReplace on Windows takes only the target and the replacement. It builds its own backup name by adding ".old" to the replacement, deletes that name unconditionally, and calls ReplaceFileW. When the call fails and the target is gone while the backup exists, it treats this as the half-way failure and moves the backup back with MOVEFILE_REPLACE_EXISTING, then returns 0. The caller gets the same 0 as for any other failure. If that move back fails, nothing records that the original now lives under the ".old" name. If another file has taken the target name in the meantime, the move overwrites it.

The recovery belongs one level up, in FileReplace, because only that layer knows what to tell its caller. So PlatformReplace takes the backup path from the caller and returns three outcomes instead of a boolean: replaced, failed with the target unchanged, or stopped half way with the original at the backup name and the replacement still where it was. FileReplace builds the backup name from the replacement and kReplaceBackupSuffix. On a half-way result it moves the original back with a move that never replaces. If that also fails it reports through a new out parameter that the original is set aside. I considered keeping the move back inside the Windows code, but then POSIX could never produce this result and the caller still could not tell the cases apart.

The backup deletion at the start also changes. A backup left by an earlier swap is an older form of the file only when the target exists. If the target is missing, that backup may be the original that an earlier half-way failure stranded, so I delete it only when Exists(target) holds. A swap that succeeds still removes its own backup. After a full failure the backup is still deleted before the ReplaceUnsupported fallback to a plain MoveFileExW.

Testing needs the half-way case on demand. ReplaceFileW cannot be made to fail half way, so PlatformReplace gets an imitateHalfWay flag. On Windows it moves the target to the backup name and sets ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which sends it down the same detection path a real failure takes. The POSIX version renames the original to the backup and returns the half-way result directly. The fault layer arms this once, optionally together with a failing move back, so both recovery branches can be exercised.

Three small primitives go in next to PlatformDelete. PlatformMove calls MoveFileExW with MOVEFILE_WRITE_THROUGH and without REPLACE_EXISTING, so a name already taken is never overwritten. PlatformExists counts only non-directories. PlatformListFolder lets leftover files be found by prefix. It returns success with no names when FindFirstFileW reports ERROR_FILE_NOT_FOUND, because an empty match is not an error. It skips directories and checks the prefix again against the long name, since the wildcard can match on an 8.3 short name. It adds a separator only when the folder lacks one. The wrappers in the fault layer guard against null or empty arguments, which matters because the Windows code calls back() on the folder string and strlen on the prefix. The journal code probably swaps its own temp-name helper for the shared leftovers code, and every other caller of FileReplace and PlatformReplace still needs a look.

Tests should pin down several cases. A forced half-way swap must leave the original back in place, with the call returning 0 and the flag clear. With the move back also failing, the flag must be set, the original must remain at the backup name, and the new file must stay where it was. A file created at the target name before the move back must survive. A stale backup must survive a swap when the target is absent. Listing must report only files whose long names carry the prefix.